The phonebook and history file functions take their table kind as a bare integer: 1 for speed dial, 2 for extension names, 3 for templates, and 0 or 1 for internal or external history. Call sites and tests pass magic numbers that mean nothing without a comment, and a wrong number compiles without complaint. The phonebook load and save functions also report outcomes through their own result enum instead of the shared operation result that carries a message. I want these kinds to be typed and the results to be uniform. The convert command's tests need to keep passing against the new signatures.

Today the convert command tests call savePhonebookData and loadPhonebookData with a literal 1, 2 or 3 and compare the return value against PhonebookFileResult::Done. The history test's Case struct holds an int historyKind that it passes to loadHistoryCsvFile. It also compares that int against 0 to decide whether to read internalHistory or externalHistory. Nothing ties those numbers to their meaning except comments in other files. The edit command keeps `int phonebookKind = 0; // 1 speed dial, 2 extension names, 3 templates`, and that comment is the only documentation.

The phonebook functions are moving to take an ExchangeKind and return an OpResult, so this test file has to follow. ExchangeKind probably comes from the exchange-format header. OpResult has a `code` field and an `ok()` method. Where a load failed, the edit command printed a fixed Japanese text for each enum value. On a failed load, it now prints the result's own message, trimmed of surrounding newlines. So the test assertions change from comparing with Done to checking that `.code` is 0. I'm checking the code instead of calling ok() because the other phonebook I/O tests in this change also return and compare `.code`. A failing assertion then prints the actual code, which helps more than a bare false.

loadHistoryCsvFile now takes a HistoryKind, so the Case struct's field becomes HistoryKind. The two cases use HistoryKind::Internal and HistoryKind::External. The before and after branches compare against HistoryKind::Internal instead of 0. The mapping is the same as before: the internal-history fixture loads into internalHistory and the external one into externalHistory. I could keep an int in the struct and cast at the call, but that would throw away the point of the type.

The test-support header is also being renamed, from phonebook_test_tables.h to phonebook_tables_test_support.h. The phonebook I/O test switches its include the same way, so this file has to follow or it won't build. I should search the rest of the test tree for the old include name.

In the convert command itself, both load and save map ConvertKind onto ExchangeKind: Phonebook to SpeedDial, Extensions to Extensions, and anything else to Templates. History loading goes through a small helper that maps InternalHistory to Internal and everything else to External. The tests use the same mapping: zud8 and zud3 files for speed dial, zud4 for extensions, zud9 for templates. The edit command's extension lookup gives the same result, but it now returns an empty optional for an unknown extension instead of 0. Code that dereferences that optional must only do so on the phonebook path, which is worth a look.

The tests themselves should pin down what they already pin down, now with typed arguments. A speed-dial table goes to CSV and back to zud8 and zud3. The restored speed-dial bytes and user fields must match the zud8 original, and the zud3 load must give the first entry a non-empty number. Extension and template tables must round-trip byte for byte. Both history fixtures must survive CSV to CSV. A save error on an unwritable output must still exit with 1. No test behaviour should change. If any of these fail after the switch, the cause is probably an ExchangeKind mapping that differs from the old integers, not the tests.